When a file in the vault is deleted, its remembered plain size stays in the size memo. The memo should drop a deleted file's entry while keeping its neighbours and any same-named file in another folder. Otherwise stale entries accumulate and count toward the memo's remembered total.

The memo keys sizes by folder and then by name, and it tracks how many it holds in rememberedCount. Entries are only ever added, through Remember and RememberLocked. In VaultFsCore::Cleanup, a closed file is already dropped from the syncer with syncer.Forget(content), but the memo keeps its entry. A recall is probably checked against the entry's state, so a stale size may never be handed back. Even so, the slot stays occupied and keeps counting. I'll add a Forget that splits the path with SplitAtName and takes sizeMemoLock. It returns quietly if the folder or the name is missing. When it erases the name it decrements rememberedCount, and it removes the folder map once that map is empty, so empty folders don't linger.

Cleanup calls it only when not passthrough, because passthrough files presumably never enter the memo. I haven't confirmed whether Cleanup reaches that line only for deletions, so that still needs a look. The test should check three things: forgetting one file clears it, a sibling in the same folder survives, and the same name in another folder survives. Forgetting a path that was never remembered must be harmless.